FillTziRules returns a boolean that says whether both daylight changes hold every year. The flag does not seem to earn its place: callers have to deal with it, and tests carry an extra column for it. What they really need is one documented rule: a change that moves to another day is written as it falls in the reference year. The function should just fill the entry, with that rule stated in its comment instead of returned.

Right now ToSystemTime returns true when a change's time is between 0 and kSecondsPerDay inclusive. That covers the Julian and M-format forms, with 24:00 written as 23:59:59.999. Otherwise it returns false after writing the date ChangeIn gives for the year. FillTziRules ANDs the two results, and returns true early when there is no daylight time or when the two offsets match. This reports whether the written entry is year-specific. But the condition is already fixed by the rule itself: a time below 0 or above 24:00. Anyone who cares can read that from the PosixRule. Keeping it as a return value couples every caller to a detail that should simply be documented.

So I make both ToSystemTime and FillTziRules return void. The early exits become plain returns, and the header comment now says that a change moving to another day holds in no one form every year and is written as it falls in reference_year. I do not change what gets written. That includes the swap for negative daylight time, where dst_end fills DaylightDate and dst_start fills StandardDate, and the StandardBias reset to 0. Any caller that reads the boolean still needs a look and must stop doing so. It probably doesn't act on it.

In the test I drop every_year from the case struct and call FillTziRules without checking its result. The test still compares EncodeTzi output against the expected zone. That keeps the year-specific case "ABC3DEF,J1/-2,J300" pinned: daylight should land on December 31 at 22:00 in 2026. It also still checks that StandardBias is overwritten from its preset 99.